When a temporary file is made beside a character file during an atomic write, a second copy of Velmora starting in that moment can find the file not yet locked and remove it as a leftover from a kill. Tests have no way to inject that moment. A writer should survive this by making another file, and tests need a hook there to prove it.

The faults file holds test-only hooks: `beforeReplace`, `afterExchange` and `beforeEmpty`, each with a setter, a caller that runs the hook only if one is set, and a reset in `clear()`. `createTemporary` on POSIX opens the temporary with O_EXCL and then flocks it. Between those two steps another copy's start-up recovery can take the temporary for an unheld leftover and delete it. I am changing that writer to check that the locked descriptor still matches the name and to make another file if it does not. To test this, I need a point in that gap where a test can run `startup::recoverWrites`.

I will add a `beforeLock` std::function next to the others, a `setBeforeLockingNew` setter, and a `beforeLockingNew(name)` caller. They follow the existing pattern so tests set the hook only between runs. `clear()` has to reset it, or the hook would leak into later tests. The header declarations and the call in `createTemporary` go in with it. The test should run recovery only on the first call, then check that `starts` reaches at least two, that the new bytes are kept, that the old bytes sit in the run folder, and that the folder has no stray temporaries.